Running a large script through -f is slower and uses more memory than it should. Each file's text is read into a string and then appended again into the shell's script stream, so a long script gets copied into a growing buffer a second time. Loading a script file should cost roughly one copy of its content. What the shell then runs must stay exactly the same.

Today parseShellArguments reads each -f file into text with readScriptFile. That function already reserves the file's size for regular files. The code then does `state.script << text << "\nexit;\n"`. The stream copies the whole text into its own buffer and grows that buffer as it goes, so for one large script the content exists twice and is reallocated along the way. The line accounting in scriptFiles and scriptLines does not depend on how the text is stored, so it stays as it is.

Instead, I take the stream's string out with std::move(state.script).str(). If that string is empty, which is the first -f, I move text into it. Otherwise I append text. I add the trailing "\nexit;\n" and hand the result back through str(std::move(script)). To keep the first file's append of that trailer from reallocating, I pull the literal into a named constant and add its strlen to the reserve in readScriptFile. Several -f files must still come out concatenated in order, each followed by the exit line. Tests should check that one file and several files produce the same script text as before, including an empty file and a file without a final newline. They should also check that the reported line numbers stay unchanged.